Several widget tests each load the application style sheets themselves. Each one copies the same block that pulls in the resources, reads the two qss files and applies them. When the sheet files or their order change, every copy has to be edited. Tests should load the sheets through one shared path, so they stay consistent and short.

The measure-widget test's initTestCase calls ensureTevaroResources, reads ":/qss/TevaroApp.qss" and ":/qss/TevaroApp_Desktop.qss" into one string, verifies each file opens, and sets the result on qApp. The radio-group test carries the same block word for word. The view tests are also being moved onto shared helpers such as ScreenSession and ViewTestHelpers, so this style-sheet loading is another duplicate to pull out.

I'll put it in a test helper, AppStyleSheet.h, with a useApplicationStyleSheet function that applies the combined sheet and returns it. initTestCase then becomes a single QVERIFY that the returned sheet is non-empty. That still fails the test when the resources are missing, though it no longer says which file failed to open. The include of TevaroResources.h is replaced by the new header. The helper's build wiring, and whether it guards against applying the sheet twice, still need a look. The existing widget checks stay and now run under the sheet set by the helper.